The C API needs to keep up with the library's new time budget and presets. C callers cannot start from the fast or quality settings that C++, Python and the command line can select. After a time-budgeted run, they also never learn how many runs and V-cycles were made, so they cannot repeat the partition without a budget. C callers need both: preset settings and the counts in the metrics.

The C layer currently gives callers only veldan_default_options, which sets o->initial to nullptr. veldan_partition and veldan_evaluate fill the metrics struct with Fill plus seed and balanced. The library now has PresetOptions(Preset), which throws Error on an unknown value, and Result carries nruns and nvcycles. I want a C entry point, veldan_preset_options(o, preset). It checks for a null pointer and checks the range from VELDAN_PRESET_DEFAULT to VELDAN_PRESET_QUALITY. On a bad value it returns InvalidOptions through Report, with a message that names the bad number and the valid values 0, 1 and 2. Checking the range here keeps the error message mine and avoids depending on the outer try block for this path. A valid preset is converted with OptionsToC, and initial is then reset to nullptr, as the default path does. I reuse PresetOptions rather than writing the numbers into C a second time, so the presets cannot drift apart.

In veldan_partition, the metrics get r.nruns and r.nvcycles. In veldan_evaluate nothing runs, so both are zero, which keeps the struct fully defined. The header probably still needs the new fields and preset constants. The test should check that preset 3 is refused, and that the quality preset matches the C++ nruns and nvcycles with time 0 and initial null.